Building the per-page text map copies every primitive of a decoded document into per-page vectors, just to reset its page to zero and render that page alone. For large documents this doubles memory and costs time. Per-page text should come straight from the decoded primitives, with identical output.

Today render_primitive_pages groups copies of decoded.primitives into a std::map keyed by page, sets each copy's page to 0, and calls render_impl once per page with a page count of 1. So every primitive is copied once. Inside the renderer, render_impl already orders everything with in_rendering_order and walks runs of equal page, writing a separator before each page whose index is above zero. A page rendered alone therefore differs only by the missing separator. I'll pull the page walk out into a helper that hands each page's span to a callback. Both render_impl and a new per-page entry point in the header will use it, so no primitives need copying.

The per-page entry renders each page into its own string, trims trailing white space, and appends one newline through a shared finish step. The caller trims again and drops empty pages. Because pages arrive in increasing order, emplace_hint at the map's end works. Tests should check that the per-page map is unchanged, including for a document whose first page index is not zero.